The login dialog has two problems. It has a fixed layout but still shows maximise and minimise buttons. Enter is also inconsistent: with the keyboard focus on the ".." browse button or on Cancel, pressing Enter should press that button, the way a classic dialog works. In a text field, Enter should still press Connect.

Separately, whether the table list refreshes after login is read by spelling out the section, the name and a default at the point of use. That read should go through the shared, named settings keys that the rest of the program is moving to, so each default is defined in one place.

The constructor of frmLogin currently sets only the object name. The window keeps Qt's default dialog decorations, so on some platforms a maximise or minimise button shows up on a form whose controls are all placed at fixed twips positions. I will give the dialog explicit flags: Qt::Dialog with a customised hint set of title and close button only. Explicit flags are a better fit than fixing the size, because the problem is the buttons being offered, not the resizing as such.

Keyboard handling is the second issue. cmdDir and cmdCancel are created with setAutoDefault(false). In a QDialog that means a focused ".." or Cancel never becomes the acting default, so Enter on them falls through to cmdConnect. That starts a connection when the user clearly meant to cancel or browse. Setting autoDefault to true on both restores the expected behaviour: the focused push button handles Enter, and when focus is in a line edit the dialog's default button, cmdConnect, handles it. I will also set autoDefault explicitly on cmdConnect next to setDefault(true), so all three buttons visibly follow one rule. A short comment near cmdDir will explain the rule so nobody turns it back off.

One edge case needs a look: cboODBC is a combo box whose lineEdit() gets the select-all event filter. I am not certain an Enter there reaches the dialog's default button rather than being taken by the combo. The radio buttons in Frame1 should also still reach cmdConnect.

The third issue is the settings read in connectAndShow. It calls GetBoolSetting with the "TableList"/"AutoRefresh" pair and a literal default of true, and the same pattern repeats across the project. The login field storage and the query options are being moved to named key objects read through ReadSetting and ReadBoolSetting. This file should follow, so it includes SettingsKeys.h instead of SettingsStore.h and reads keys::TableListAutoRefresh. The behaviour only stays the same if that key's default is true, like the literal it replaces. I need to confirm this in the key definition rather than assume it. I also need to check that nothing else in this file still uses the old store functions once the include changes.

While I am in the file I will wrap the long lines, including the filter string, the label helper signature, the constructor signature, the tab-order array, the SetForm loops and the queued invokeMethod call, so they fit the project's line length. I will also give cmdCancel_Click a normal body. None of this changes behaviour: the tab order keeps the same sequence of widgets, and the filter text keeps the same characters.

Tests should cover the following. The dialog's window flags must contain the close button hint and not the maximise or minimise hints. Pressing Enter with focus on cmdCancel must reject the dialog. Pressing Enter with focus on cmdDir must run the browse path through the prompts object and not connect. Pressing Enter in txtAccess must go to cmdConnect_Click. For the settings read, with the auto-refresh value absent, a successful connectAndShow should call the retrieveTableList hook. With the value stored as false, it should not.